While a console session is active, anything the program reads through std::cin should come straight from the standard input descriptor. The standard stream's own buffering and translation should not sit in between. Windows still needs the usual text behaviour: CR LF becomes LF, and Ctrl+Z ends console input. POSIX reads should not fail just because a signal interrupts them. The original reader must come back when the session ends.

Today the ConsoleSession constructor on Windows sets up the output buffer size and opens CONIN$ for key input. std::cin stays on whatever buffer the library gave it. Line-oriented reads therefore go through the standard streambuf, which the session does not own. I want std::cin to read through a buffer the platform layer controls. The plan is one shared InputBuffer type, probably declared in platform/input_buffer.hpp, built around a plain read callback. Each platform supplies only the callback. On Windows that is _read on descriptor 0, which keeps the C runtime's text-mode handling (CR LF to LF, Ctrl+Z as end of console input), the same as stdin. That matters more than going through CONIN$ raw. On POSIX the callback is read on STDIN_FILENO, retried on EINTR, because the signal handlers could otherwise turn an interruption into a spurious failure.

The constructor swaps the buffer in with rdbuf and keeps the previous one in a file-scope pointer. The destructor restores it before closing the console handle, so std::cin is never left pointing at a buffer the session has torn down. Tests should pin down that a session restores cin's original buffer, that CR LF arrives as LF on Windows, and that an interrupted POSIX read is retried rather than reported as end of input.